The packet counters and the processing-time histogram label each module type only by its number, so a dashboard reader has to know by heart what type 6 is. Their series also don't exist until a packet of that type is reported. Packet series should carry the module type's human name next to its number, with "unknown" for a type the service wasn't told about. Known series should read 0 from the start so that rates over them work at once. The test helpers have to follow the new series shape.

In the metrics test helper header, packets_series and duration_count_series build series strings carrying only module_type, thread and, for packets, outcome. Once the service metrics add a module_name label, these strings no longer match what the text format writes. Labels come out in name order, so module_name has to go first, before module_type. The comment's example series in the header must show that too.

I am adding a trailing module_name parameter that defaults to "unknown". Existing callers that build metrics without telling them any names keep working unchanged, because the metrics name such a type "unknown" too. Putting it last keeps the existing argument order intact, which is simpler than forcing every call site to pass a name. The matching definitions concatenate module_name ahead of module_type. A test should pin down three things. Known types read 0 in both threads for every outcome before any report. After a report, a named type's packets and duration count reflect its name. An untold type such as 42 appears as "unknown". Any hand-built bucket series in other tests needs the same label.